In the full program, the header form's "Show Scan Image" item does nothing useful. The main window answers every scan request from the header form with a no-op, so a user filling in a new batch header cannot open the scanned page they are transcribing from. The item should work as it does from the main menu. It should open the picture dialog and show the chosen image, and "Close Scan Image" should close it again. The viewer's tool and ruler items should stay disabled until the header is accepted. When no viewer is available, the item should not be offered.

Today Form1 implements the header form's scan callbacks as stubs. OpenScanImage returns false, and CloseScanImage, EnableScanTools and UnloadScanViewer do nothing. The header form therefore has nothing real to call. Form1 itself does not own the viewer. That belongs to Form1ScanLink and its ScanViewerCommands, which already register callbacks on the form (the scan ruler, setCloseShownScan). I will follow that pattern instead of teaching Form1 about frmScanView. Form1 gets a small set of std::function hooks (open, close, enableTools, unloadViewer). Form1ScanLink installs them in its constructor and clears them in its destructor. Form1's overrides call the hooks when they are set. Offers(ShowScanImage) should be true only while the hooks are set, so the item disappears once the link goes away.

Closing logic already exists, but it is inline in mnuShowScanImage_Click's else branch. That branch clears the project's scan file, unloads the viewer unless it is already closing, hides the zoom items and resets the menu text. The header form needs two variants of this. Closing forgets the scan file. Unloading keeps the file so it is offered again at the next start. I will split the branch into CloseScan, which clears the file and then calls UnloadViewer, and UnloadViewer, which does the rest. The click handler then calls CloseScan, so its behaviour does not change. The menu pointers get null checks in UnloadViewer because it can now run from paths other than the menu. For opening, the hook runs SelectScanFile and then OpenScan, and reports true only when a path was chosen and opened.

The viewer's "Show Image Tools" and "Show Ruler" items are kept disabled while the header form is open. Something has to enable them once the header is accepted, so frmScanView gets EnableToolItems. ScanViewerCommands forwards to it only when a view exists and is not closing.

Edge cases to keep in mind: if the dialog is cancelled, there must be no viewer, ScanOn stays false, and the item keeps its "Show" caption. Closing from the header form must also hide the zoom items and reset the main menu's "Show Scan Image" caption, not just the header item. Without a link, both Offers and OpenScanImage must be false.

The integration test should drive the header form's mnuViewScan action through the full cycle: cancel, open (stored as the file name "page.tif", tools disabled, zoom visible), close (file cleared, viewer gone, zoom hidden, main menu caption reset), then reopen and accept a header so the tools become enabled. A narrower test on the main window should check that the item is offered only while a link exists, and that UnloadScanViewer keeps the scan file.